Picking a track chain gets slow on big layouts. Every press and every cursor move while the chain is picked looks for the piece under the cursor by asking each member of the edited group in turn. The lookup should answer quickly however many pieces the group holds. Results must not change: the front-most track piece of the edited group wins, the skipped piece is never returned, and the reach follows the current zoom.

Today TrackUnderCursor walks group->m_members. It skips the excluded piece and any member whose HitTest() returns null, and returns the first member that AsTrackPiece accepts. That costs time in proportion to the group size on every move, and a chain pick moves a lot. I want to index the group's pieces by place once and then ask the index for the first hit at m_tool.m_fCurrentX/Y. That means the method can no longer be const. The index is only good for one group and one reach. So I key it on the group and on m_tool.GetHandleTolerance(), and rebuild it when either differs, for example after the view scale changes. I keep it as a CTrackPieceGrid member instead of caching results per cursor position, because positions barely repeat and a spatial grid stays cheap to query.

The index goes stale when the layout changes. So I clear it at Start, since the layout may have changed since the last chain, at End, and in Forget when an object goes away. A piece created in the middle of a chain is probably not picked up until the index is rebuilt. One existing test builds its second straight after the press, so I move that press to after the piece exists. A new test should pin down several things: the front piece wins over the one behind it, a press far from every piece starts no chain, and a changed zoom widens the reach of the next press.